The service code logs with calls that spell out everything by hand: a bare level number, a per-file component constant, the line number, and a level prefix string pasted in front of the message. The number and the prefix can drift apart, every file declares the same "service_debug" constant for itself, and many messages are wrapped over several lines, which makes them hard to read and search. I want these calls to name their level directly and to take the component from a file-level setting. The log output itself, meaning levels, components and message text, must not change.

Each log call in this file currently has the form VLOG(level, kComponent, __LINE__, LOG_PREFIX("...") "message", args). The level is a bare number, and the matching word is pasted in separately: 3 goes with ERROR, 5 with NOTE, 6 with INFO, and in the other service files 4 goes with WARNING and 7 with DEBUG. kComponent is a const char array holding "service_debug", declared in the anonymous namespace of each file. No code checks that the number and the prefix agree, so a call could be logged at level 3 while saying INFO, and a reader has to remember the numbering.

The cause is simply that the logging interface takes the level twice. I plan to give each level its own call: VLOG_ERROR, VLOG_WARNING, VLOG_NOTE, VLOG_INFO and VLOG_DEBUG, each taking only the line and the format. These probably expand to the existing VLOG with the right number, LOG_PREFIX and the component, but I still need to confirm that they keep exactly the same mapping. For the component I will define LOG_COMPONENT as a macro next to LOG_TAG instead of keeping the constant. I could leave kComponent in place and have the new calls refer to that name, but then a header macro would depend on an identifier that every file must declare under exactly that spelling. A macro beside LOG_TAG follows the pattern files already use for their tag and works the same way at every call site. I still need to check what happens in a file that includes the logging header but never defines LOG_COMPONENT. A compile error is probably preferable to a silently wrong component.

Most of the care goes into the message text. Many messages were split into several adjacent string literals only to fit the old long prefix, and joining them can easily drop or double a space. Examples are "no " followed by "migration\n", "could not " followed by "be removed\n", and "has not been moved " followed by "to '%s'". Each joined string has to read exactly as the concatenation did before. The format arguments and their order must not change either, for example paths.old_data and paths.new_data in MoveData and the RetryAnyway time in PendingMigration. One long NOTE message in PendingMigration can stay split across literals, because its text is unchanged either way. __LINE__ is still passed explicitly, so reported line numbers behave as before apart from the shift from reformatting.

The same conversion belongs in the other service sources that declare the same constant. That covers the mac service files, with their NOTE, WARNING, ERROR and DEBUG calls in Terminate, IsOffLimits, PreUpgrade and PostUpgrade, and the package preflight code with LogRefusal and the unreadable-INFO warning. All of them use "service_debug", so the define is the same everywhere. Any leftover use of kComponent will fail to compile once the constant is gone, which is a useful check. Some anonymous namespaces become empty, or are left holding only the remaining helpers, and that is fine.

LogMoveFailed and the paired ERROR calls in MoveData keep their order. The move logic, RecordFailure and the return values stay the same. Only how the logging is written changes.

A test should capture log output and pin down that each converted call still emits the same level, component and text as before. The most important cases are a rejoined string such as the "per-user folders are not registered, no migration" message, and a message with several arguments such as the "moved the older product's data" INFO line. A build of all the touched files also confirms that no file still refers to the removed constant.